When a response callback gives up on an exchange, the transport records why in three separate booleans: head too large, body too large, or out of memory. These are copied field by field into the failure record and checked in a fixed order when the error text is built. Nothing stops two of them from being set at once, and the order of the checks silently picks which reason the user sees. The cause of giving up should be a single value, so exactly one reason can be recorded and reported for each exchange.

Right now `Exchange` carries `head_too_large`, `body_too_large` and `out_of_memory`. `OnHeader`, `TakeHeaderLine` and `OnBody` each set one of them just before returning `kGiveUp`. `RoundTrip` copies all three into the matching fields of `Failure`. Then `Reason` tests them in order: head first, then body, then memory. Each one returns the matching message: `HeadTooLarge(kMaxHeadSize)`, `BodyTooLarge(f.max_body_bytes)` or `OutOfMemoryForAnswer()`. Only after that does it look at the curl code.

The actual meaning is "which of these stopped us, if any". That is one choice among a few options, but three flags can describe states that don't mean anything. Once a callback returns `kGiveUp`, libcurl should stop calling it, so in practice only one flag should ever be set. Still, the type doesn't say so. A reader has to reason about libcurl's behaviour to trust that the order of the ifs in `Reason` never matters. Every new reason also means another bool in two structs and another copy line.

I'll add a small enum next to `Clock`, `GivenUp`, with `kNo`, `kHeadTooLarge`, `kBodyTooLarge` and `kOutOfMemory`. `Exchange` and `Failure` each hold one `given_up` field, defaulting to `kNo`. I considered keeping the bools and adding a helper that asserts at most one is set. That still leaves the bad states representable and only checks them at run time, so it's more code for less certainty. A `std::optional` of a reason type could work too, but a plain enum with an explicit "no" value is simpler to copy and to switch on.

In `Reason` I'll switch over `f.given_up` with a case for every enumerator. `kNo` breaks out to the existing switch on `f.code`, and there's no default. That way the compiler can warn if a new reason is added later and its message is forgotten. Behaviour doesn't change for any state that can actually occur. Each single reason still maps to the same message, and "none" still falls through to the curl code. For example, `CURLE_ABORTED_BY_CALLBACK` still means the stall watch, as the comment says.

All the setters change together. The Content-Length check in `TakeHeaderLine` and the `MakeRoomForBody` failure in `OnBody` both set `kBodyTooLarge`. The running `head_bytes` bound in `OnHeader` sets `kHeadTooLarge`. Both `bad_alloc` catches set `kOutOfMemory`. `RoundTrip` drops three copy lines for one. `max_body_bytes` still travels separately, since the body message needs it. Other code that reads the old bools, probably tests that build a `Failure` by hand, needs to be looked at and moved over to the new field.

Tests should confirm that each cause still gives the same text. A headers section larger than `kMaxHeadSize` should give the head message. An announced Content-Length larger than the body limit should fail before any body arrives, and a body that only outgrows the limit while streaming should fail too; both should give the body message with the configured size. A simulated allocation failure should give the memory message. An ordinary stall or connect failure with `given_up` left at `kNo` should still get the curl-based reason.